The asset generator's picture lettering (title logo letters, title entries, clear lettering) is Japanese only, and every string is drawn at a fixed cell size. For a translated build, the pictures should show the current language's text. Longer translations should shrink to fit their space instead of spilling over, and a translation with the wrong number of letters or words for a picture should be rejected at build time.

Right now the text header offers TextWidth, DrawText and a DrawTextCentered that just centres on cx. Nothing stops a line from spilling past its box, and callers such as DrawKelball keep a fixed array of Japanese glyphs. Translation is not enough on its own, because an English title entry is wider than its Japanese one. So DrawTextCentered gets an optional maxWidth that defaults to 0 and means no limit, which leaves existing callers as they are. A separate Fitted returns the adjusted style. It narrows the cell width to maxWidth divided by the cell count. Only once the cells fall below two thirds of the original does it also shrink cellHeight, with a floor of 8, and DrawTextCentered shifts the top so the line's middle stays put.

The logo is built from separate pieces, one per tile. For that I add Pieces, which splits the translated string on spaces and exits with a message naming the language when the count differs from what the picture has room for. That failure is loud and happens when assets are generated, rather than producing a broken picture. The header needs platform/language.h. Callers in the picture code need updating to pass widths and to use Pieces. A test should check that a translated catalogue keeps every message slot.